The 550 × 400 fallback stage is written out as a literal in three places: the default when a program declares no usable stage, the waiting host movie, and the empty stage. If one copy changes and the others do not, the movies the player swaps between can end up with different stage sizes. The engine's usual stage should be defined once and shared, with no change in behaviour.

Right now stageOf returns the program's own stage when both its width and height are positive. Otherwise it builds Swf::Rect{0, 550 * 20, 0, 400 * 20}. waiting() and emptyStage() each build that same rect again inline for their SwfWriter. The three copies agree only because someone typed them alike. The file already holds shared values at the top, like kWhite and kRoot, so the natural fix is a file-local constant next to them, with a comment naming it the engine's usual 550 × 400 stage. All three places then use that constant. I'd rather do this than add a helper function, because the value is fixed and needs no logic. The frame rates stay as they are: kHostRate in waiting() and 12.0 in emptyStage().

Nothing should change in what gets produced. Elsewhere I'm also pulling the duplicated kibuPrepareWaiting call into a prepareWaiting helper, which is the same sort of tidying. A test should check three things: stageOf falls back to 550*20 by 400*20 twips when the width or height is zero, it keeps a valid program stage unchanged, and the waiting and empty-stage movies carry the same stage rect.